Loading an INI configuration that is missing or unreadable still returns a usable-looking state with no contents, unless it is created. Callers cannot tell "nothing to read" apart from "read an empty config". The load should fail instead, and it should still create a missing file only when creation is requested.

Right now ini_conf_load calls ini_parse_file first. Only when that returns null, create is set, lstat fails and errno is ENOENT does it create the file and parse it again. Whatever happens, it then wraps the result in new_state. So a missing file without create, or a file that exists but cannot be opened, comes back as a non-null state holding a null dictionary. The trouble is that parse failure is the only signal, and it mixes up "cannot open" with "opened but could not parse".

I'll probe readability separately by opening the file with zqfile_fopen in read mode and closing it right away. This probably goes through the same file layer the rest of the library uses. If the open fails and creation is not wanted, the path exists, the error is not ENOENT, or ini_conf_create_file fails, the function returns nullptr. A file that exists but cannot be opened is still never touched. After a successful probe or a successful creation, I parse once and wrap the result as before. So an existing file that opens but does not parse still yields a state with a null dictionary.

Callers of ini_conf_load need a look, because they may now get nullptr where they used to get a state. Tests should cover four cases:
- a missing file without create returns null;
- a missing file with create produces the file and a state;
- an unreadable existing file returns null and is left unchanged;
- an existing valid file still loads.